The board's totals start from the board_counter_start_date and board_counter_start_time options. Those values are compared as text with the dates and times stored in the alarms table, which are written zero-padded as year-month-day and hour:minute:second. If the options are written another way, such as "2026-8-1" or "8:00:00", the board silently counts the wrong number of passes. A real date or time in a looser form should be treated as its padded stored form, with a note in the log. A value that is not a real day or time should be reported at start-up. The service should keep running in both cases, and an empty value should still count every row.

Today ServiceOptionsParser::Finalize range-checks the numeric options with CheckRange, which throws on a bad value, and then expands the pipeline macros. The two board start options are strings, and they pass through untouched. The board compares them as text against the stored "%Y-%m-%d" and "%H:%M:%S" values. So "2026-8-1" sorts after "2026-12-10", and "8:00:00" sorts after "09:00:00". A user who writes an unpadded date or time gets a wrong count and no message at all. The cause is not the comparison itself. It is that nothing makes the options match the form the rows are stored in.

I want one step in Finalize that rewrites a valid value into the stored form, so the text comparison becomes correct again. I won't throw the way CheckRange does. The board is only a display, and counting and storing passes should go on even when its start is nonsense. For a value I can't read, I log an error saying it is not in the expected form and that the board will compare it as written. I keep the value unchanged. When a value is valid but written differently, I log a warning that gives both the original and the padded form, then replace it. When it is already in stored form, I log nothing. An empty value returns early, because it has always meant "count every row".

For parsing I'd rather write a small strict splitter than lean on a library date parser. A library parser would probably tolerate trailing text or odd widths, and I need exact control over what is rejected. My splitter cuts the text at each separator into a fixed number of pieces, with a digit-count range per piece, and accepts only the characters 0 to 9. The last piece runs to the end of the text. That means an extra separator, a trailing space or a sign lands inside a piece and fails the digit check. A missing separator fails the find.

The date needs exactly four year digits and one or two digits each for month and day. Month must be 1 to 12. The day must lie within that month's length, with February extended by one day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The time needs one or two digits per part, hours up to 23, and minutes and seconds up to 59. I then write the value back out with snprintf using zero padding. That needs cstdio, and optional for the "no value" result.

The edge cases are worth listing. "2000-02-29" and "2024-2-29" are accepted, while "2023-02-29" and "2100-02-29" are rejected. "2026-04-31" and "2013-13-45" are rejected. Also rejected: a two-digit year like "26-08-01", "2026/08/01", and "2026-08-01 " with a trailing space. For times, "7:5:3" becomes "07:05:03" and "23:59:59" is kept. "24:00:00", "08:00", "08:00:00:00" and "-1:00:00" are all rejected.

Tests should pin down both layers. In the options tests, each case should check the value that ends up in ServiceOptions. It should also check that the log has exactly zero or one line, and that the line starts with the warning or error prefix naming the option and its original value. An end-to-end test should fill an alarms database with three rows at 09:00:00 on 2026-12-10 and one at 23:59:59 on 2026-07-31. Then it sets the start options through the real command-line parsing and checks the board count. Padded and unpadded starts in August should both give 3, "09:00:01" on the day should give 0, and empty values should give all 4. Invalid texts should produce whatever the raw text comparison yields, along with the logged error line.